Several report-form test fixtures each carry the same boilerplate: a sheet-run recorder set up in SetUp, a guarded pointer to the open form, a closed() helper that flushes deferred deletes, and a five-line block checking for the single "input Err.!!!" message. I want that shared once across the report tests, so new report tests stay short and a change to the checks is made in one place.

Today each report fixture, including the reminder-and-enquiry one, derives from FormTest. In SetUp it creates its own runs as a SheetRuns built on the app. It declares its own QPointer<QWidget> form and its own closed(), which sends posted DeferredDelete events and then reports whether the form is null or hidden. The invoice-listing and daily-report fixtures also repeat an assertion block: exactly one message, with text "input Err.!!!", flags 16 and title "Err.", and the form still open. I'll move runs, form and closed() into a common ReportTest base that extends FormTest, along with an input-error checker that takes a label for the failure output. Each fixture then inherits from ReportTest and calls ReportTest::SetUp().

Some fixtures return early from SetUp when there is no db. So the base has to create runs in its own SetUp, probably right after FormTest::SetUp(), and that has to work whatever the derived class does afterwards. In this file I only change the includes, the base class, SetUp and the members. The QPointer and SheetRuns includes go away because the shared header supplies them. Every existing test should still pass unchanged; that is the check that the shared fixture behaves the same.